When converting a spreadsheet into a file target, date cells arrive as text such as "05-03-2024". Which number is the day and which the month depends on how the source formatted the cell, and that is currently ignored. The values get read by the running settings or by guessing, so day and month can come out swapped. When the source says in what order a column writes its dates, the generated statements for a file target should use that order. Column samples without such a layout should behave as they do now.

Today the SQL creator for a file target reads the source samples and fills the table structure's DateFormats. Per the existing test, date and number fields are decided from the samples, and a date field gets a to_date with 'YYYY-MM-DD'. Nothing tells it that a spreadsheet column is day-first or month-first, so "05-03-2024" is read however the settings or detection decide. The other pieces now bring the order in: TSampleRows carries DateLayouts per column, the source reorders them with its selected columns, TTableStruct keeps a SourceDateOrder per field, and ReadDateText accepts an order. The creator has to use these so that its format strings and value conversion follow the source.

A date-only layout should become that order's literal format: DMY gives "DD-MM-YYYY", and values are passed through into to_date unchanged. A layout with time is harder, because the written time part varies ("10:11" or "10:11:12"). So it should keep the default 'YYYY-MM-DD HH24:MI:SS' format, and the program itself reads the value in the source's order and normalises it, giving "11-12-2022 00:00" as '2022-11-12 00:00:00'. That is simpler than building a time pattern per column. ValueToDateTime must use the same order, so "11-12-2022 12:00" under MDY is 12 Nov 2022 plus half a day.

The test should pin down three things. The first is the DateFormats each layout produces. The second is the two insert statements: one with a literal under the DMY format, one with a normalised literal under the default format, each with the other column as a bound parameter. The third is the numeric value ValueToDateTime returns.